Protected store values may now end up in an owner-only fallback file instead of the credential store, but the page has no way to find out where a given protected key is kept. Add a `secret_location` store operation that reports this. Also stop a settings store from being opened under that fallback file's name, because saving the store would overwrite it.

Today StoreService's header says protected keys live only in the credential store. SecretStore can now fall back to an owner-only file, so I'm updating that comment to say "secret store" and to cover both places. I'll add a `locate(OpenStore&, key, Settle)` member, dispatched from `call` as the `secret_location` operation. It uses the usual `storeOf` and `stringArg` helpers. It fails with "not a protected key: " plus the key when the key is not in `store.protectedKeys`. That way the page can't probe arbitrary names. Otherwise it passes the key to `secrets_->locate` and settles with the place string it returns. I'll add that method to SecretStore and check each implementation of it.

The second need comes with the fallback file. It sits in the data folder, so `isPlainFileName` would let a store open it, and that store's `save` would rewrite it. A plain string compare against `kSecretFileName` is not enough on Windows, which ignores case and drops trailing dots and spaces. So I'll lowercase ASCII letters and strip trailing dots and spaces before comparing. Tests should check that `secret_location` fails for an unprotected key and returns the place for a protected one. They should also check that opening a store named as the secret file, or as an uppercase or trailing-dot variant of it, is refused.